Today the command port treats slow TCP clients badly. A client that sends many commands at once and reads its replies slowly is dropped once its unsent replies pass a size limit, even though it is reading. When eight connections are open, a ninth is closed at once, even if the eight have been silent a long time. A client that sends part of a line and never finishes it keeps its slot for the whole idle period.

Wanted: a client that keeps reading is never dropped, and memory stays bounded. A new connection can always get in. An unfinished line is cut off after a short time with a "-" reply.

Right now the listener's header promises that nothing blocks. It bounds memory by dropping a connection whose unsent replies exceed kMaxUnsentBytes. Each Watch carries only a write flag, so the caller always polls every socket for input. readConnection takes bytes whenever a connection is neither dead nor read-closed. That means a client that pipelines a large batch and reads steadily but slowly can still cross the limit and get cut. The limit only measures how far ahead of us the client is; it says nothing about whether the client is misbehaving. The accept path also closes any connection beyond kMaxConnections without a word, so a few forgotten clients can lock everyone else out.

I would rather push back than drop. Each Watch gets a read flag. While a connection has more than kMaxUnsentBytes waiting, it is not readable: watches() reports read as false and readConnection's loop stops. The unread bytes stay in the kernel and TCP slows the sender. The same hold applies when the command queue is full. CommandPort installs that predicate through holdInputWhile, and it covers the UDP socket as well as the connections. The listening socket is never held. Replies are made as they come, and a run of identical replies is kept compactly until the socket takes them.

Slots and stalls need their own rules. When all eight slots are taken, the connection idle longest is closed to make room instead of refusing the newcomer. A line left unfinished kLineMs after its first byte gets "-" and the connection is closed. Reaching EOF clears that line-start time, so a half-closed client is not also timed out on its last line. expireIdle's return value now has to consider both deadlines. closeFinished has to become public. It closes connections whose client has sent everything and received every reply, and it must run outside handle() and the sink, because it destroys connections. Calling it at the end of runPending is the natural spot.

Anything that polls watches() must honor the read flag; the test rig's poll loop needs that too. Tests should pin these behaviours down. With eight connections opened a second apart, a ninth should evict the oldest silent one, while one that just sent a command stays and still gets its reply. A line that trickles in should be cut after ten seconds. The existing test that a client which stops reading gets dropped has to be replaced, since that is no longer the behaviour we want.